The pseudo-terminal RTU slave used in the tests can only answer at once, or not at all. We cannot reproduce a device that answers after its wait interval has run out, so there is no test that a late answer is never taken for the answer to the next request. Function 3 answers carry no request identity, so that mistake is real. The slave should be able to answer late for a chosen slave address, for a given number of answers or for all of them. Meanwhile the line must keep working, other slaves must still answer at once, and a test must be able to see how many late answers have gone out.

Today answer() builds the reply PDU and, if it is not empty, calls line_.Reply straight from the frame callback, so every answer goes out immediately. To make an answer late without blocking the line (unlike a busy logger that just sleeps in its callback), I cannot sleep in answer(). Sleeping there would stop the slave reading the next request, so other slaves on the line would be held up and "the line goes on" would not hold. Instead I queue the finished frame, built with PtyFrameSim::Frame using the same bad-CRC flag, in a multimap keyed by due time. A writer thread sends each frame when its time comes, through line_.Write.

The plan per slave is a deque of rules (ms, left). Each delayed answer takes the front rule and decrements left when it is positive. When left reaches zero the rule is popped, so later calls follow in turn, and a negative count means every answer from then on. Once the plan is empty, answers come at once again. Delay starts the writer lazily under lateLock_. A count of zero adds no rule but still starts the writer, which is harmless. The writer waits on lateCv_ when the queue is empty or the earliest frame is not yet due. It drops the lock while writing and then bumps the atomic lateWritten_, so LateAnswers can be polled without the lock. The destructor stops the line first, then sets lateStop_, notifies the writer and joins it. Frames still queued at that point are simply dropped.

The header needs the new members and includes: chrono, condition_variable, deque. The tests should pin down two cases. In the first, a late answer sits waiting in the line before the next request. In the second, it is still on its way while the next answer is slower. Both the serial worker and a direct link must read the right registers afterwards.